The protection check runs only on the long on-disk name of an absolute path. A manifest path that is protected as written, such as "Screenshot/new.jpg" when nothing exists there yet, does not count as protected. The updater could then download over, replace or delete it. Protected paths should be refused both as written and under their long on-disk names, for every install, delete and clear-the-way step.

Right now IsProtectedOnDisk, ReplaceInstalledFile and DeleteInstalledFile take an absolute path from MakeLauncherPath. The check resolves the long form of whatever exists and compares that. Because only the absolute path arrives, the manifest spelling never gets checked on its own. A protected path whose file or folder does not exist yet has no long form to resolve, so it slips through. The 8.3 alias case works the opposite way: IsProtectedPath passes the alias as written, and only the on-disk lookup catches it. I want both checks in one place. So these three functions should take the relative, "/"-separated manifest path (a wstring_view) and build the launcher path themselves. That way a caller cannot pass one spelling and forget the other.

In RemoveFolder and ClearTheWay, the calls to IsProtectedOnDisk and DeleteInstalledFile now receive the relative names. RemoveDirectoryW and the final GetFileAttributesW still need MakeLauncherPath. Other callers need the same switch: RemoveObsoleteFiles, DownloadVerifiedPart, and InstallVerifiedPart, which passes entry.path while still building the part path itself. The test should still catch the short alias, should not flag "game.dat" or "new folder/new.dat", and should flag "Screenshot/new.jpg" as written.